A conversion looks for commas across the whole input line. A comma in a column that no field covers, such as a trailing one, still sends the line through the slower per-piece quoting path. Only commas inside covered columns should count, and the output must not change.

Today PutPieces runs memchr and memrchr over the entire line to find the first and last comma. Any piece overlapping that stretch is then handled one by one in the general loop. So a line like "a,bcd," with a single field at column 3, width 3, pays that cost even though the piece "bcd" holds no comma. I plan to work out once per table the total width and the span from the first covered column to just past the last. Each line then searches for commas only within that span, clamped to the line length. When no comma is found there and the line reaches the end of the span, a plain copy loop can emit every piece. The other option, a memchr per piece, makes one call per field on every line, which costs more.

Edge cases come first. The span must be clamped to the line, and an empty span must skip the search. The fast path must require length >= plan.span_to, because it copies full widths. The Padded copy of kCopySlack bytes depends on the read padding. Every caller of PutPieces now has to pass the plan, and OutputBound probably needs to take it as well. The new test should pin down that commas lying just outside the only field, including one at the very last byte, leave "bcd" unquoted.